Replacing an output file goes wrong in several cases. A run killed outright leaves its temporary file in the folder for good. A long path can fail because the temporary file's whole path is used, not just its name. An output given as /dev/fd/N for a pipe or socket is not written as a stream. Another user's file in a sticky folder, or a folder on a kernel file system, fails only at the end, after all the work. Each should be handled cleanly, or refused at once with the reason.

Today open_grid_file builds a temporary file next to the target and keeps its full path in temporary_path. The interruption handler removes it by that path, and close_grid_file renames it over final_path. resolve_name follows symbolic links before it asks what the name leads to. So /dev/fd/N for a pipe is read through readlink into "pipe:[...]", which is no path at all. Nothing records which run owns a temporary file, so a SIGKILL, which no handler sees, leaves one behind for good. A sticky folder holding another user's file lets us write a temporary file but refuses the rename, and we learn that only at close, after the grid is computed.

I plan to keep the folder open as a descriptor in the grid_file and work on final_name and temporary_name relative to it. Then only the final name's length matters, and removal is an unlinkat on the folder. The unfinished-file slots have to carry the folder and the name instead of a path. The temporary name becomes `.<name>.<pid>.<tag>.part`. While the file lives, the writer holds a lock through lock_descriptor until the rename is done. A pid check alone would be fooled by pid reuse. A lock is released by the kernel when the process dies, so any matching leftover whose lock can be taken is stale, and the next open of that name removes it. temporary_path stays, because some writer (probably the png one) opens by path. It holds the folder's name, or /proc/self/fd/<folder> when that name is too long.

resolve_name should first stat the name. Anything there that is not a regular file is written as a stream. A name ending in a slash is treated as a stream too, and if the part before the slash fails with an error other than ENOENT, that error is recorded. A socket cannot be opened by name, so a socket handed over as /dev/fd/N has to be found among our own descriptors. A kernel file system folder that makes no new files should fail at open with EPERM.

The copies (esri grid, png) are opened only after the work. So I am adding replacement_refusal, and run uses it to refuse them up front, the way the grid file itself is refused at open. Tests should check these cases. A leftover `.part` from a killed run is removed on the next open, and one still locked by a live writer is kept. A name near the length limit in a deep folder still works. Writing to /dev/fd/N for a pipe works. A copy over another user's file in a sticky folder is refused before any work, with EPERM.